When the parser works through a long PDF page by page, its memory use grows steadily. MuPDF keeps every object it has parsed from the file, including the dictionaries and content streams of pages that are finished and no longer needed. On large documents this adds up page after page. Objects nobody uses any more should be released after each page, so memory stays roughly flat across the document. This must not make page loading slower by re-parsing the catalogue and page tree every time. It must also not lose in-memory changes, such as form appearances generated at load time.

Today the parser loads the document, runs SafeMakeFormAppearances on it, and then collects pages one at a time through SetCurrentPage and CollectPage. Nothing ever tells MuPDF to drop the objects it has parsed from the xref. Each page's dictionary, resources and streams stay resident until the whole document is dropped. MuPDF can already release parsed objects itself: pdf_clear_xref_to_mark frees the entries whose `marked` flag is not set. So the missing piece is deciding what to mark and when to clear.

I could clear everything after each page, but loading the next page reads the catalogue and walks the page tree from the root down to the page. Those objects would then be parsed again for every page, so I want them kept. Once, at load time, I'll mark the Root entry and recursively mark every node of the Pages tree, inner nodes and leaves alike. A node has to be resolved before its entry holds a parsed object. So in MarkPageTree I resolve the node by reading Kids first, fetch the entry again, and then set `marked`. A node that is already marked is skipped, which stops loops in a damaged tree. A depth cap of 64 stops pathologically deep trees. Kids that are not indirect are ignored. If the walk throws, SafeKeepPageTree returns false and the parser never clears, because a half-marked tree would cause heavy re-parsing.

Clearing happens right after CollectPage, when no page is open, and only when clearObjects was set at load. Resetting the document also resets the flag. One real risk is that form appearances created on load exist only as in-memory xref objects. Clearing would discard them, so SafeClearParsedObjects does nothing when pdf_has_unsaved_changes is true. Any exception from the clear is swallowed.

Tests should cover several cases. Text extracted from every page must be identical with and without clearing. The result must also be unchanged when pages are visited again out of order. A file with a cyclic or very deep page tree must still load. A form document with generated appearances must keep them. Memory on a long document should stay bounded.